When several sound sets load at the same time, each building its own synthesizer, the first synthesizers can come up broken or crash. FluidSynth is still filling its shared tables while a second synthesizer is already being made. Making synthesizers concurrently should be reliable.

Synthesizer::Made currently keeps the FluidSynth log, allocates a Synthesizer, records FSoundSet, and then calls new_fluid_settings and sets the sample rate and the rest, with nothing stopping two callers at once. FluidSynth fills shared process-wide tables when its first synth is created, and it does not block a second thread that arrives during that work. So when sound sets load concurrently, a second creation can read tables that are only half filled. The fix belongs at the point of creation, not in each caller, because callers loading sets in parallel is the intended behaviour.

I'll add a function-local static std::mutex and take a lock_guard on it just before new_fluid_settings. The guard is scoped to the function, so it also covers the rest of Made, probably including sound-font loading. That serializes more than strictly needed, but it is simple and correct. A comment at that spot will explain the reason. The function-local static is initialized thread-safely, and I need to include <mutex>. For error returns, the lock_guard releases the mutex on any exit. A test should start several Made calls on different threads against a fresh process and check that every synthesizer is valid.